The indentation format ("\n%*s" with an empty text) has a fast path of its own, but the walker test checks only a couple of widths, such as 0 and 64. The fast path is being rewritten, so the test should check every indentation width it writes, plus the first width it hands off, in every buffer size. Each must give exactly what snprintf gives and nothing beyond the cut.

Today formatIndent writes the new line, then fills blanks in overlapping sixteen-byte copies or with fillText, then writes the NUL itself. I am replacing that with overlapping eight-, four- and two-byte stores. They copy from a line head, a line tail that ends in the NUL, and blanks in between, and are chosen by size = width + 2. That puts branch edges at sizes 2, 4 and 8, and at every multiple of eight in the loop, so width 0, widths 1 and 2, widths 3 to 6, and 7 and up each take different stores. A slip of one byte in the head or tail offsets would show at only one or two widths. The existing cases at 0 and 64 would miss it.

So I want the test to cover widths 0 through 65. Up to 64 is the fast path, provided width + 1 stays below cap. 65 is the first width that goes to formatWhole. The test already runs each case through every buffer size and through both formatWords and zurFormatWords, so the cap bound gets checked for free. To append these rows in a loop, the anonymous const array needs a named Row type and a std::vector. I still need to check whether <vector> is already included there.